The background sender that pushes queued images to the PACS can only be stopped through its destructor. The destructor blocks until the pass under way finishes, and nothing can cut a slow association short. An owner that is shutting down cannot ask the sender to stop and then keep doing other work. It cannot wait a bounded time for the sender to end, or tell whether a send is in progress. Shutdown should be prompt and under the owner's control: the sender ends after the current image, and the owner can abort it if it takes too long.

Today the worker thread waits on m_changed. When woken it calls m_queue.sendDue with the store function and the current time, then logs the pass. The only stop path is the destructor: it sets m_bStopping, notifies, and joins. The whole pass over the queue runs with the mutex released and has no way to notice the stop, so the join waits for every due image. The stop flag is checked only between passes.

I want a shared stop object, a SendStop. The owner can pass it in so that the same object reaches storeToPacs through the store function. Otherwise the worker makes its own. sendDue gets the raw pointer so it can quit between images. The destructor becomes requestStop followed by a join. requestStop signals the SendStop, sets m_bStopping, and notifies, but does not join, so the owner can carry on. waitEnded waits on the same condition variable for m_bEnded, with a timeout. For that to work, run has to break out of its loop instead of returning, then set m_bEnded and notify. m_bSending is set around the pass so that isSending can report it. Both flags stay under m_mutex.

Because requestStop and the destructor both set the same state, calling requestStop twice, or before destruction, should be harmless. That still needs a look in SendStop's own requestStop. The header's comment and the default argument have to match, and sendDue's signature changes with them. Tests should pin down three things. requestStop returns at once. waitEnded returns false while a slow store is under way and true once the thread ends. isSending is true during a pass. And the images after the current one stay queued once a stop is asked for.